When a foreground picture with see-through parts, such as a PNG or an icon, is opened from the menu or double-clicked in the foreground browser, it should keep its shape as a layer. Today each of those two callers does this on its own after the model has added the layer, and works out which slot is new by comparing layer counts. Other ways of adding a foreground cannot ask for it. The model itself should offer keeping the shape, so that every caller that wants it gets the same result and it can be checked at model level.

Right now the shape keeping lives in free functions, hasSeeThroughPixels and cutOutSeeThroughPixels. TMyPicture::openForegroundFile and CollectionsController::foregroundPicked both call them. Each one records LayerCount before calling into the model, checks that exactly one layer was added, takes scene.layer(LayerCount()), cuts every pixel whose read alpha is below 128 to CutoutColor in ForeOriginal and ForeWork, and then calls RefreshLayer. So the same sequence sits in two places, and both infer the new slot from a count rather than being told it.

I am moving this into MainWindowModel::addForegroundCommon. There the slot index is already known, because AddForegroundLayer returns it, and it is known before the transparency state is reset. A ShapeOfPicture parameter, Ignored by default, goes on openForeground, browserForeground and addForegroundLayer, so existing callers behave as before. The two UI callers pass Kept and drop their bookkeeping. The helpers become file-local in the model's source, with the 128 threshold kept as a named constant. Their behaviour stays the same: a size mismatch leaves the layer untouched, and a picture with no see-through pixel skips the refresh.

Because the helpers are no longer reachable from outside, the ShapeKeeping tests in this test file have to go, along with the include of app/ShapeKeeping.h and the CutoutColor using. The other includes of that header have to go too, and the header itself probably gets deleted, which I still need to check. A model-level test should still pin down the boundary: alpha 127 is cut and 128 is kept. It should also check that untouched pixels keep their bytes, that Ignored leaves the layer fully opaque, and that a refused picture adds nothing.